The drawing family has no way to lay out and draw formatted text, and no simple shapes or development overlays. Scenes need Shift-JIS text that wraps inside a box, lets closing punctuation hang past the edge, and can take a shadow, one-pixel bold and extra line spacing. It should come either crisp or smoothed, and either shown at once or revealed one character at a time. Debugging also needs pixels, lines, rectangles, polygons, Bézier curves, a frame-rate line and printf-style text on the back buffer. These should work safely with any coordinates and pen widths callers pass.

The zudraw header already has text runs (BeginText, BeginBufferText, BeginBufferTextFace, EndBufferText) and sprite blends, but nothing between them that turns a whole string into laid-out glyphs or draws plain shapes. I am adding two documented groups. The rich text renderer writes each character into the font sprite, object 2, and records its box in a global TextBoxes. The primitives group draws straight onto the back buffer. Each primitive takes and gives back the back buffer's context in a single call, so it mixes with blits but not with an open text run, which holds that context.

I keep the state in two globals, textBoxes and fpsCounters, rather than function-local statics, so that resetProgram can clear them with the other zuDraw state. FpsCounters starts nextSample at platform::ticks(). That is a default member initializer in the header, so I forward-declare ticks() in the platform block at the top. Assigning {} in resetProgram then restarts the sampling clock from the current tick, not from zero. The reveal needs a switch saying whether a render copies its bounding box to the back buffer. I arm showAtEnd in ListFonts and after every render, and the prepare variants clear it first, so a plain RichText shows its text and a prepared one waits for RevealText.

Smoothed text is drawn at double size into the font buffer, object 3, and halved by Shrink2. The 3 × 3 sample count and the back-buffer blend give soft edges without an alpha channel. Black is the font sprite's colour key, so any text or shadow colour with every channel below 16 is pushed to RGB(16, 16, 16) to keep it from vanishing. I also need contextSurface so the drawing code can ask which surface a held context belongs to. That is probably needed when a render runs inside a caller's text run.

Public Line and Rectangle calls expose weaknesses in the platform's pen code. penLine currently walks every Bresenham step from start to end and tests the clip at each one. A line between far-apart int32 coordinates would loop for billions of steps while drawing almost nothing. I am rewriting it so step i along the major axis is computed directly, with the minor coordinate rounded from the exact line using a 128-bit product. Only the range of steps whose pen square can reach the clip along the major axis is visited, and each square is clipped before plotting. I choose this over keeping Bresenham with an early exit, because Bresenham cannot jump to the first visible step. The pen width is clamped to maxPenWidth, 256, in createPen, since a huge square per step would otherwise stall in the same way. In rectangle, right - left and bottom - top can overflow int32, so that size check is done in int64. The no-pen edge becomes right - 1.0 so it is computed in floating point rather than as an int32 subtraction.

Edge cases I handle in the documented contract are these. A text past 3199 characters stops filling boxes. A trailing lone lead byte ends the text, and so does a character too wide for any line. Polygon returns 0 for a null list or fewer than 2 points. Bezier returns 0 unless the count is 1 + 3n with n at least 1. GetPixel returns 255 for every channel outside the screen and widens 16-bit channels so white reads 255. DebugPrintf cuts at 255 bytes but never inside a double-byte character.

Tests should pin down several things: the box count, entry 0 as the bounding box, and revealed reaching count. RevealText(0) should return 1 on the first call. showAtEnd should be 1 after ListFonts and after renders. A Line between extreme coordinates should finish promptly, and pen widths above 256 should draw 256 wide. The Polygon and Bezier rejections, the 255-byte cut of DebugPrintf and the dark-colour lift to RGB(16, 16, 16) also need checks. Finally, resetProgram should leave both globals at their defaults.